Recording video is too slow. Each tick, the drawing waits while the picture is converted and VP8-encoded and the sound is encoded and written, so the program stalls for however long the encoder takes. On a busy machine this is much worse: the encoder's own worker threads seem to spend most of their time waiting on each other, and cost several times the real encoding work. I want recording to overlap with drawing, so the next tick can be drawn while the last one is still being encoded. A failure must still be reported, and finishing or dropping a recording must still leave the file in a clean state.

Today WriteVideoFrame calls straight into the encoder. It makes video.frame writable, copies GL's rows bottom-up into it, and calls Encode on the caller's thread. WriteVideoSound appends the stereo floats to video.waiting and calls SendSound at once. So the drawing thread pays for the whole encode on every tick. SetPictures also sets thread_count to 0, which lets libvpx use every core. As I understand it, libvpx's threads wait on each other by spinning, and when the machine is already busy that spinning can cost far more than the encoding does.

My plan is to give the encoders and the output file one thread of their own and have the public calls only hand work over. Each call becomes a small job: a copy of the pixels, or a copy of the sound samples. The jobs sit in a deque guarded by a mutex and a condition variable. A worker started at the end of OpenVideo takes jobs in order and runs the old logic on them. I keep pictures and sound in a single queue, not two, so their order in the muxer stays exactly as the caller gave it. With the encoding now beside the drawing, I drop VP8 to thread_count 1. That removes the spinning, and the parallelism comes from the pipeline. I'll update the comment above SetPictures to say so.

The queue has to be bounded, or a slow encoder would let memory grow without limit. Queue blocks while three jobs are waiting, so at most a few frames are ever held back. A picture is width × height × 4 bytes, and copying it each tick is the cost of getting it off the caller's buffer. To avoid a new allocation every time, the worker returns used pixel buffers to a spare list, and WriteVideoFrame reuses one when there is one. The rgba pointer only has to live until the call returns, as it does today, because the copy is made before Queue is called.

Errors are the subtle part. The worker cannot return a failure to whichever call queued the job, so I record the first failure in a string on VideoFile. After a failure the worker still takes jobs off the queue but encodes nothing more, because a half-broken encoder state shouldn't be fed further frames. The next Queue call sees the failure, even while it is waiting for room, and returns false with that message. So an error can show up as many as four calls late, and I think that is acceptable. The worker reads failure and moves buffers only while holding the lock, and it touches the encoders only with the lock released. Since the caller never touches encoder state while the worker runs, those two threads never collide.

FinishVideo must first stop the worker: set ending, notify, and join. The worker's wait returns once there are jobs or ending is set, and it exits only when the queue is empty, so every queued job is encoded first. After the join, the final SendSound with end set and the encoder flushes run on the caller's thread as before, but only if no job failed. DropVideo must also stop and join the worker before Free, or the thread would be using freed memory. StopWorker checks joinable so that calling it twice, or on a video whose worker never started, is harmless.

Tests should pin down a few things. A recording of mixed pictures and sound should produce the same file layout as writing without the worker, with the same order and frame counts. A forced encoder failure should make a later WriteVideoFrame or FinishVideo return false with the message. DropVideo partway through a recording should return without hanging or crashing. And the writer should never block for good when the queue is full.